When a piece answer arrives while the torrent is paused, the answer is ignored. Its request never ends, and the bytes counted on its arrival are never taken back. The paused answer should end its request and return those bytes. It must only do so if it still belongs to the piece's current request. A stale answer from a request that was withdrawn in the meantime must not free a newer request for the same piece.

Right now the paused path in OnResponse_PeerRequestFilePiece returns early, so the piece stays requested, the arrival bytes stay counted and the buffer is not given back. DropPausedPiece already exists to end the request and reduce the counted size, but it calls ReleasePiece, which takes only the index. If I route paused answers through it, a late answer from a withdrawn request would release whatever request is open now. ReleasePeerRequest already guards against this with a request id compared to the entry in m_Requests. I want the same guard for ReleasePiece. I'll pull that comparison into one locked helper, IsOpenRequestLocked, so both callers share it instead of copying it. A request id of 0 still means "any request", so existing callers keep their behaviour.

DropPausedPiece and its declaration gain a defaulted request id that they pass through. The session passes response.m_nRequestId and gives the buffer back to the pool. ReduceDownfailedPieceSize still runs even when the id no longer matches, which is probably right, because the bytes were counted on arrival either way. Tests should cover three cases. A mismatched id leaves the newer request open. A matching id or 0 frees the piece. An out-of-range index does nothing.